Today a task puts itself on the host's clean-up list from its base-class constructor and comes off it only in its base-class destructor. So the host can reach an object that is not yet complete, or one that is already being torn down. A task should be on the host's list only while it is fully built and held by its task registry. It should come off before its teardown starts, and it should be enrolled at most once. A clean-up call that arrives after withdrawal should find no object and do nothing, rather than touch memory that may be gone.

Right now the task base class registers the object with the host (mode 2, procedure `tw::taskCleanupProc`, data the `tw::Cleanable*`) as soon as it is constructed, and unregisters it in its destructor. The old tests pin exactly that: a freshly `new`ed `CountingTask` already shows one registration, and `delete` brings the count back to zero. The trouble is the timing at both ends. During base construction the derived part does not exist yet. During base destruction it has already been destroyed. If the host runs its clean-up in either window, `shutdown()` is dispatched on an object that is not whole.

The fix I want is to tie host enrolment to the registry rather than to the object's lifetime. `outputTaskRegistry().add` enrols the task. `remove(refnum)` and `removeAll()` withdraw it before they destroy it. By the time `~CountingTask` runs its own `shutdown()`, the host holds no registration. I could instead ask every derived destructor to unregister first thing. But that is one more rule each subclass must remember, and it still leaves construction exposed. The registry is the single place every live task passes through, so it is the natural owner. I'll expose the two steps as `tw::cleanup::enrol` and `tw::cleanup::withdraw` so the registry and tests can drive them directly.

The clean-up procedure itself needs care. The host may call it after we withdraw, with a pointer to something already freed or reused. So `taskCleanupProc` must not dereference its argument blindly. It should first check that the pointer is still enrolled. If so, it shuts the task down and returns 0. If not, including for a null pointer, it returns 1 and does nothing. Enrolling the same object twice must stay a single host registration and still return 0.

Other edge cases follow from this. After the host's own teardown has shut a task down, the task still sits in the registry. Removing it later must still work, returning 0, and must withdraw cleanly. `removeAll` needs the same ordering as `remove`. Anything else that constructs tasks outside the registry probably relies on the old automatic registration and needs a look.

The tests should pin several things. There is no registration before `add`. After `add` there is exactly one, with the right data, mode and procedure. `runCleanups` yields 0 and exactly one shutdown. The null call returns 1. `remove` returns 0, and the count seen from inside the destructor is 0, for both `remove` and `removeAll`. A separate test on a stack object should cover double enrolment, a live procedure call, withdrawal, and a late call that returns 1 without a second shutdown.